The binary world reader has grown into one very large source file. It mixes decoding the file's sections with the later assembly work: checking and linking patch chains and fragment families, placing polygons into the BSP tree and object modules, converting objects for editor mode, rebuilding trees without losing lights, and the final digestion. Because everything sits privately in that one file, the assembly steps are hard to read, review or test on their own. I want the assembly part kept apart from the decoding part. Reading a world must behave exactly as it does today, and `bfl_read_world_from_memory` stays the entry point.

Today the `BinaryReader` class, its helper structs `SectionInfo` and `PolygonLinks`, and the constant `kPointBrightness` all sit in an anonymous namespace in this file, next to every method definition. The methods fall into two groups. The first group decodes the file: `read_header`, `section`, `pool`, `string_at` and the `read_*` section readers. The second group works on what was decoded: `link_patches`, `link_fragments`, `place_bsp_tree`, `place_polygons_viewer`, `convert_objects_editor`, `build_trees_keeping_lights` and `digest`. That second group is also why the file includes the engine and world state headers, `kavrel_api.h`, `digest.h`, `binary_world.h` and `bitmap_world.h`.

I want the second group in its own source file, with the class declared once in a header both files can include. An anonymous namespace gives the class internal linkage, so member functions defined in another translation unit would never link to it. I therefore move the class into the named namespace `bfl`, next to the `ByteReader` and `Cursor` it already uses. The declaration and the helper types go into the header, and this file only includes it. Inside `bfl`, the `using bfl::ByteReader` and `using bfl::Cursor` lines become unnecessary. After the namespace closes, a `using bfl::BinaryReader;` lets `bfl_read_world_from_memory` keep building the reader exactly as before.

I considered turning the assembly steps into free functions that take the decoded state as arguments. That would mean passing or exposing `polygons_`, `links_`, `owner_`, `objects_`, `object_lists_`, `object_shares_`, `main_`, `bsp_` and the reader itself. It would also force rewriting bodies that are carefully written and easy to break, such as the patch-chain checks or the BSP stack walk. Keeping them as members and simply moving them changes no logic. The `fail` helper and the `polygon(index)` accessor stay inline in the class, so both files still see them.

Some details need care. The header now needs what the declaration uses: `ByteReader` and `Cursor` from `binary_bytes.h`, and probably the standard containers. The remaining reading code in this file may still touch `g_world`, `g_engine` or `engine_report_error`. Since I drop `engine_state.h` and `world_state.h` here, I need to check that those names still arrive through the new header or another include; otherwise this file stops compiling. `kPointBrightness` leaves this file, so the header or a shared spot must keep the value `8.0` for the polygon decoder that uses it. I also need to make sure no other `bfl::BinaryReader` or same-named struct exists already, because names that were private now share a namespace with the rest of the format code.

Outside this file, the new source file that holds the assembly methods has to be added to the build. It needs the includes dropped here (engine and world state, `kavrel_api.h`, `digest.h`, `bitmap_world.h`), plus `bsp_build.h` and `<unordered_map>` for `build_trees_keeping_lights`. The body of `read` stays where it is and calls these members in the same order as now.

For tests, the main thing to pin down is that a set of binary worlds loads the same as before in both viewer and editor mode: same polygon counts per module, same patch chains and fragment links, same tree shape, and lights still attached to the right polygon or group after trees are built. Now that the class has a header, I can also write focused tests for the rejection cases in `link_patches` and `link_fragments`: a patch with no chain, a patch claimed twice, a wrong `previous_patch`, and a fragment naming the wrong first piece. I can also test `place_bsp_tree` refusing a node used twice or a child index of 1.